The chunk inspector breaks on files whose names are not valid UTF-8, which is common on Linux. The path goes through Qt text on the way in, so the window can open the wrong path or fail to read the file. The exported JSON also records a mangled name. Opening from the main window and dropping a file onto the inspector should both work on such files, with the name shown as well as it can be. The find bar also needs a way to close it, including with Escape. Its "not found" note should not permanently replace the status line, and F3 should report a miss just as Enter does.

Today `InspectorWindow` keeps its file as a QString `path_`. It converts that to a `std::filesystem::path` through `FilePath` whenever it reads, and it uses `QFileInfo` for the title, the "Reading …" line and the length behind the progress bar. The problem is how the name arrives. A drop gives `toLocalFile()`, and the opener passes a QString, so Qt has already decoded the name by the time the window sees it. Bytes that are not UTF-8 do not survive that round trip, so reading the file, sizing it for progress and canonicalising it in `Inspectors::Key` can all go wrong. `ExportJson` also writes `path_.toStdString()`, which is the decoded text and not the name on disk.

The fix is to make `std::filesystem::path` the window's own type for the file. The constructor takes one and moves it into `path_`, and everything that touches the file system uses it directly. `FilePath` then has no use here. I could instead keep the QString and convert with care at each use, but the damage happens before the window ever gets the string, so that cannot recover the bytes. Text is needed only where a person reads it. For the title and the status line I use `DisplayName(path_.filename())` from the shared file-name helpers. For the save-dialog suggestions I use native separators plus a suffix, and I keep that in one small helper, `BesideFile`, so the export and save-chunk dialogs agree. The JSON needs the name "as the command line takes them". On POSIX that is `path.native()`. On Windows it is the UTF-16 name encoded as UTF-8, so `PathBytes` splits on `_WIN32`. The progress timer uses `std::filesystem::file_size` with an error code and falls back to 1 when that fails or the size is 0, so the division stays defined. Drops go through `LocalFilePath`, and the new `Inspectors::Open` overload takes the path as it is.

The find bar has no close control, and a miss writes straight into `status_`. That overwrites the counts label until something else sets it. I route the messages through `statusBar()->showMessage` with a timeout of `MessageMs`, so the line comes back by itself, and the bad-offset message in `AskOffset` uses the same `Say`. Enter and F3 both go through `FindNextAndSay`. A hit clears any message that is still showing, and an empty box reports nothing instead of "“” is not found". To close the bar there is a close action on the bar itself and an Escape `QShortcut` with `WidgetWithChildrenShortcut` context. That way Escape applies only while focus is in the bar and does not steal the key from the panes. Closing hides the bar and gives focus back to the tree.

`DurationText` looks unused now. It sits in the anonymous namespace, so I drop it if nothing else in this file calls it. I also swap the `QFileInfo` include for `QDir` and add `QShortcut`.

Outside this file, the header needs the new constructor signature and the new members `findClose_`, `FindNextAndSay`, `Say` and `CloseFindBar`. `Inspectors` needs path-based `Key`, `Find` and `Open`, with the QString overloads kept as thin wrappers for callers that still hold text. The main window's drop and double-click should hand over paths built from the listed name's bytes, not its text. Callers that build an `InspectorWindow` directly probably need a look.

Tests should cover a file on Linux whose name has an invalid UTF-8 byte. It should open by drop and through `Inspectors::Open`. The walk should finish, a second open should find the same window, and the exported JSON should carry the exact bytes. For the find bar, a miss should show in the status bar and leave the counts label alone. An empty search should say nothing. Escape inside the bar and the close action should both hide it and put focus on the tree.